When `describe --by` groups rows by a column, distinct key values must stay distinct. A NULL key must not be confused with the text 'null'. Large integers or long decimals must not merge. Otherwise the groups and their statistics are silently wrong. The output should mark NULL unambiguously and shorten long keys only where they stay unique.

The base DataCursor offers IsNull, ReadText and ReadNumber, but no way to read a grouping key that keeps its kind. Going through a double would collapse integers beyond its precision and long BCD values. Going through text alone would lose the difference between a number and a string, and between NULL and a literal 'null'. So I am giving the base class a default ReadKey. A null column yields the empty key. Smallint, Integer, Word, Largeint and BCD columns become a Decimal key built from their text, which keeps every digit. Float and Currency columns become a Real key only when ReadNumber reports Number::Value, and otherwise fall through to a Text key. Anything else is read as Text.

The SQLite cursor overrides this with a key taken from the storage class. It must ask sqlite3_column_bytes after fetching the text or blob, so that embedded NUL bytes and empty blobs survive. The grouping code and the text, CSV and JSON writers probably need a look so they consume ReadKey. The text writer also needs to print NULL as \N and to truncate a long key only where the shortened form stays unique. The test should pin NULL against 'null' and ''. It should also cover two long keys that agree on their first 40 characters and print in full, next to one that is cut with an ellipsis.